The test fixtures each have their own copy of "create the parent folders, then write this content to a host file". In the starters test it is a fixture-local WriteSource helper. Other suites have a WriteHostFile, an InstallHelpFile, a TempDrive::Write, or an inline loop. These copies differ in small ways: some open the file in binary mode and some do not, and they take either strings or byte vectors. I want every test that seeds source files to use one shared support helper, so that seeding behaves the same everywhere and the boilerplate goes away.

Right now the starters fixture defines WriteSource. It maps a path relative to the fake C: drive through Host("c/..."), creates the parent directories, and streams the content through a binary std::ofstream. Three tests call it: the unreadable-destination test, the finished-backup test, and the tray-icon test, which seeds twelve fileN.txt entries. The fixture pulls in <fstream> only for this helper. Many other test files do the same work in their own way. The help-file installer in one of them and the real-window loop in another open the stream without the binary flag, so the seeding logic has drifted between copies.

The shared support header gives one place for this: testsupport::WriteText(path, content), plus WriteTree and FileTree for seeding several files under a single root. I could keep WriteSource as a thin wrapper around WriteText. I'd rather drop it and call testsupport::WriteText(Host("c/Data/..."), ...) directly. That keeps the "c/" prefix visible at each call site, matching how the other suites now read, and the fixture stops carrying its own helper. The twelve-file loop could become a WriteTree over Host("c/Data"), but one WriteText per iteration is a smaller step and still clear. With the helper gone, the <fstream> include goes too, and the file_tree header comes in. The <iterator> and <set> includes stay.

The content strings ("twelve bytes", "contents") and their paths must not change, because the space check and the results lists depend on those sizes and names. I'm assuming WriteText still creates missing parent directories and writes bytes verbatim. Its other callers pass non-text binary payloads, which probably means it does. The existing tests are the check: they should pass unchanged with the same refusal message, the same idle state, and the same saved lists.